The painting code creates cairo patterns (gradients, radial glows, stretched image patterns) through raw pointers that every caller has to free by hand with a trailing destroy call. That is easy to forget, and it leaks if a function gains an early return. The helpers that build gradients and stretched patterns also hand back raw pointers with no sign that the caller owns them. Patterns should be owned values, released automatically like surfaces and contexts already are, so that the paint code cannot leak them. Rendered output must stay exactly the same.

Right now every place that paints with a pattern follows the same manual sequence. It creates a pattern, for example with cairo_pattern_create_radial in paintTouchGlow, cairo_pattern_create_linear for the picker drum, or the helpers createVerticalGradient and createStretchedPattern. It then sets it as the source or mask, fills or paints, and calls cairo_pattern_destroy at the end. In paintButton the destroy comes after cairo_restore, and in paintSwitch it sits between cairo_fill_preserve and the stroke. This works today only because none of these blocks returns early. The helpers return a bare cairo_pattern_t*, so nothing tells a caller that it now owns a reference.

The surface header already wraps surfaces and contexts in std::unique_ptr with small deleter structs, SurfacePtr and ContextPtr. The natural fix is to add a third alias in the same place, a PatternDeleter that calls cairo_pattern_destroy and a PatternPtr, and to update the header comment so it mentions patterns. I could reach for a generic template deleter or a shared_ptr that uses cairo's own reference counting. Neither fits. Ownership here is always single and scoped, and matching the existing two aliases keeps the style consistent. The header that declares createVerticalGradient needs to include render/Surface.h so the return type is visible. The header that declares createStretchedPattern also has to see PatternPtr. Whether it already includes render/Surface.h needs a check.

Both helpers should return PatternPtr. Returning the unique_ptr by value moves it out, so the helpers stay simple. Inside createStretchedPattern the matrix and extend calls take pattern.get(). paintStretched in the same file also calls createStretchedPattern. It keeps its CAIRO_EXTEND_NONE override and loses its trailing destroy. It has an early return, but that happens before the pattern exists, so nothing changes there.

In this file the changes are mechanical. Locals become PatternPtr, constructed directly from the cairo_pattern_create_* result or taken from a helper. Each use passes .get(), and the explicit destroy calls go away.

Lifetime needs some care. cairo_set_source takes its own reference to the pattern and cairo_mask is finished with it when the call returns, so the pattern can be released before the context stops using it. Releasing it at end of scope instead of at the old explicit point is therefore harmless. In paintSwitch the face pattern now lives until the function returns rather than being freed before the stroke. The context still holds it as its source until setSource replaces it, which was already true. In paintPicker the drum is declared inside the per-column block, so it is released at the end of each iteration, much as before. The change has no effect on what pixels come out.

A test should render each affected control: a highlighted image button with adjustsImageWhenHighlighted, a rounded-rect button, a picker, a switch, an alert box, the touch glow and the bar sheen. It should compare the output against the existing reference images to confirm nothing changed visually. Running the suite under a leak checker or AddressSanitizer would confirm that patterns are no longer leaked and never double-freed. It would also be worth grepping the whole project for any remaining cairo_pattern_destroy calls on values that the helpers now return, since those would become double frees.